The string-duplication helper that copies text into a managed memory block still carries the YY prefix, which looks foreign next to the MemoryManager_ functions it wraps. It should be renamed to fit the memory manager's naming, with every caller updated so the code base keeps building and behaving the same.

Today the header declares MemoryManager_StrDup(s, file, line) and a YYStrDup macro that forwards the argument along with __FILE__ and __LINE__. Its result is released with MemoryManager_Free, and callers use it across many areas: sprite slot names in NewSlot and Sprite_Load, script text, constants, file handles, HTTP contexts, the window caption, font face names, DLL entries, and tests. The name tells a reader nothing about which allocator owns the block. I want a name that marks it as the memory manager's own, so MemStrDup. I will keep it a macro and not call MemoryManager_StrDup directly, so each allocation still records the caller's file and line.

This is a pure rename. The behaviour, including null giving null, stays the same. I am not keeping YYStrDup as an alias, so every use has to move over: the sprite loader, the unit tests, and whatever other files still use it, which I will find with a project-wide search. The tests need no new assertions. Building them, and checking that they still pass with the renamed calls (for example the sprite rename in the asset-lookup test and the ini TrimString test), covers the change.